The two time-change hover benchmarks, one driven by a MEL `currentTime` command and one calling `MAnimControl::setCurrentTime` directly, each carry a full copy of the same setup: frame cycling, driver evaluation, and the hover. The copies can drift, and a drift would quietly spoil the comparison meant to isolate MEL interpreter cost. I want them to share one definition so that the only difference between them is how the time gets set.

Right now `FirstHoverAfterTimeChange` and `FirstHoverAfterApiTimeChange` both call `timeAgainstSteadyHover`. In each, the step lambda keeps a local `frame` that cycles through 1 to 100 via `frame % 100 + 1`, sets the time, and calls `evaluateDriver`. The hover lambda sends a move to `s.onPatch[1]`. The only real difference is the line that sets the time: `mel("currentTime ...")` in one, `require(MAnimControl::setCurrentTime(...), "setting the time")` in the other. The comment on the API variant says its whole purpose is to be the same time change minus MEL, so the duplication works against that. If someone edits the frame range or the hover target in one copy and forgets the other, the difference between the two no longer measures MEL alone.

I'll pull the shared body into a template helper, `hoverAfterTimeChange`, which takes the state and a callable that gets the frame number. I'm using a template instead of `std::function` so the time setter can be inlined and no indirect call ends up inside the timed step. That matters a little in a benchmark meant to measure small differences. The step lambda captures `frame` and the setter by reference. That works because `timeAgainstSteadyHover` runs the lambda while the helper is still on the stack, though I should check it doesn't store the lambda past the call. The frame sequence, the evaluation, and the hover all stay the same, so results should be comparable with earlier runs. There's no separate test to write. Running both benchmarks and seeing the same per-iteration work confirms the change.